When files are picked in the open-file dialog from more than one folder, for example from its Recent or Search views or by typing a name with a folder, the result assumes they all lie in the first file's folder, so the wrong paths get opened. Each chosen file should keep its own folder. Separately, opening a file through the desktop should be able to give a new untitled document, so that saving asks where to put it.

Today Dialogs::openFiles returns a single QString. It is empty when cancelled, the full path for one file, and otherwise the first file's folder followed by each file's name, separated by NUL characters. OpenFilesResult builds that text from QFileInfo(paths.front()).absolutePath(), so any file that lies elsewhere gets the wrong folder. The single-text format can't hold more than one folder, so I will change the return type to a QStringList. It will hold one text per run of consecutive files that share a folder, each in the old format, and the runs stay in the order the files were chosen. I'd rather keep that format per run than return plain paths, because callers probably already parse the folder-plus-names form. The capacity check now applies to all the texts joined together. Every implementer has to follow the new signature: QtDialogs, FakeDialogs with its openResults queue, and the small test doubles. Callers of openFiles still need a look so they loop over the list.

Edge cases to test: nothing chosen gives an empty list. One file gives its bare path. Files alternating between folders give separate runs, since I only group runs of neighbours and don't merge non-adjacent ones. Shell also gains a virtual openAsUntitled, which by default falls back to open(). FakeShell records those paths so tests can tell the two kinds of call apart.